At startup, the data module builds the "connect error" message text in two separate places, once when connecting and upgrading the database and once when filling the global lists. The two copies can drift apart. The message should be built in one place so both failures read the same and future wording changes are made once.

In DataModuleCreate, two catch blocks for DbError build the same text by hand: SCnConnectError, then DbError::typeName(), a space, and e.message(). The connectAndUpgrade failure appends CRLF, the step, CRLF and AppPath before passing it to MsgBox with MsgError. The fillGlobalLists failure shows the bare text. It is a small duplication, but it is exactly the kind that drifts apart when someone changes the prefix or the format in only one spot.

I'll add a member, connectErrorText(const DbError&), that returns that concatenation, and call it from both catch blocks. The first one keeps its step and AppPath suffix, so the resulting strings stay the same. I'm making it a member rather than a free lambda so other connection paths in the class can reuse it later. The header needs the declaration too, probably as a static or const member since it touches no state. A test should check that the returned string for a given DbError equals the old concatenation exactly, including the single space.